The maintenance error type is named with the "T" prefix that the codebase uses for ordinary types. Exception classes should carry the "E" prefix, as the CLI error type also now does. The maintenance error should be renamed to follow that convention everywhere it is thrown, caught or described, including the firmware package tests, so readers can tell exceptions from plain types at a glance.

Right now the maintenance flow, the zip extraction helpers and the package lookup throw TMaintenanceError. The UI dialog, the CLI runner and the tests catch it, and the runner then rethrows a TCliError. The naming rule reserves "T" for ordinary types and "E" for exceptions. I'm renaming the class itself to EMaintenanceError, still deriving from std::runtime_error with the same QString constructor. I'm renaming TCliError to ECliError at the same time, along with the doc comments that mention either name. Keeping an alias for the old name would leave two spellings in use and defeat the point, so I'm doing a clean rename. While I'm in StartNrfUpdateFromPackage, its parameter PackagePath goes to lower-case packagePath to match local naming.

This file's firmware package tests catch the error by type in three places: the entries that leave the folder, the manifest path outside the package, and the broken archive. Those catches and the EXPECT_THROW have to use the new name, or the file won't compile. The messages they check stay exactly as they are, for example "Konnte ZIP nicht entpacken: ". The tests then check the same messages under the new type name. The rest of the project probably still needs a search for any leftover TMaintenanceError or TCliError references.